Key code 0 should never count as a real key. Some keyboards and layouts send keys that have no code, and these reach the input layer as code 0. Today such a key can show up as held, and its presses are counted, so `KeyDown(0)` and `KeyHit(0)` can report phantom input. Separately, the SDL input back-end has no test confirming it behaves quietly with no window and no devices.

`ApplyKey` only checks `ValidKey(code)` before it updates `state.key_down` and `state.key_hits`. Code 0 presumably passes that check, since the existing test treats only codes outside 0..255 as reading nothing. So a press with code 0 sets the held flag and bumps the hit counter like any other key. The fix is to return early when `code == 0`, next to the validity check, and add a comment saying 0 means a key without a code. I'm keeping it in `ApplyKey` rather than changing `ValidKey`, because `ValidKey` probably also guards reads and other callers, and index 0 is still a legal slot. Refusing it at the point of writing is enough for reads to come back false and zero.

In the scripted-input test, I'll press key 0 through `hl::PressKey(0)` and expect `KeyDown(0)` to be false, next to the existing out-of-range cases. I'm also adding a standalone test for `hl::UseSdlInput()` with no display. After `PollEvents`, the keyboard should read empty and `GetChar` should return 0. `CloseRequested` should be false and `JoyCount` 0. Joystick queries should return their defaults, including a hat of -1, and `FrameNumber` should still be 0. This pins down that pumping and querying without a window don't fail.